Writing a patch spends a long time comparing the original and new bytes of every range a step writes, in each piece of the target. The comparison goes one byte at a time, so large targets with big, mostly unchanged ranges are slow to pack. I want that comparison made substantially faster. The patch must come out byte-for-byte the same: the same runs of differing bytes, merged or split at the same places, and the same handling of the range ends. This is part of making patch creation on large targets quicker overall.

In pack_piece, each range is clipped to the piece and scanned for runs of differing bytes. The start of a run is found by stepping over equal bytes one at a time. Its end is found by a second byte loop that tracks the last differing byte and a count of alike bytes since then. When splitting is allowed, which holds while out.ranges_before plus packed.ranges is under kSplitRanges, that loop stops once kSplitAt alike bytes come in a row. Both loops touch every byte, and on long equal stretches that per-byte work dominates.

I'll add a helper that returns the first position in [from, to) where the two spans differ, or to. It loads eight bytes from each span with memcpy, which handles any alignment, skips equal words, and on a mismatch takes the XOR and counts zero bits: trailing zeros on a little-endian host, leading zeros otherwise, divided by eight. The last bytes that don't fill a word are compared singly. The run's end then becomes a jump from difference to difference. The gap next minus last is exactly the number of alike bytes the old counter would have counted, so breaking when split holds and the gap is at least kSplitAt matches the old break at kSplitAt. When no later difference exists, last stays one past the final differing byte, as before. A full mismatch-finding routine from the standard library would also work, but the word loop keeps the first-difference logic in one place, used by both the start and the end of a run.

Tests should check that the output is identical to what the byte loops produce. They should cover a difference at each of the eight offsets in a word, ranges whose length and start are not multiples of eight, and gaps of kSplitAt minus one and of kSplitAt, both with splitting allowed and once kSplitRanges is reached. They should also cover a difference in the very last byte and a range with no differences at all.